Both platform read loops carry their own copy of the code that turns received bytes into a CM_DATA notification for the owner: the backlog limit with its single CE_RXOVER until the backlog halves, optional null stripping, and the CM_HANGUP when the owner is gone. The copies already differ in small ways and could drift apart. I want one shared implementation, with behaviour unchanged on every platform.

Today each ReadThreadMain reads Undelivered_ and compares backlog plus the new byte count against kReceiveBacklog. On overflow it posts CE_RXOVER once, clears the flag when the backlog is at or below half, and otherwise drops the bytes. If not overflowing, it builds a Notification, strips zero bytes when StripNulls_ is set, skips empty results, adds the size to Undelivered_, and posts to NotifyWindow_. When the post fails it posts CM_HANGUP and returns. The poll-based loop also calls checkCounters() on both paths. I'll put this in a private TComm member in the shared source file, declared in the header. It takes the buffer, length and the loop's overflowing flag by reference, and returns false only when the reader must end.

Each call site shrinks to a single call. In the poll loop I call checkCounters() first. That keeps it ahead of any CM_DATA post, as it is now, and still covers the overflow path. The shared code uses platform::CE_RXOVER, while one loop used the bare name, so I need to check that this qualified name resolves on every platform. A test should cover null stripping, dropping past the limit with exactly one CE_RXOVER until the backlog halves, and CM_HANGUP when posting fails.